The sources are formatted inconsistently. Project includes sit in no particular order, so the same headers appear in a different order in each form and test. Constructor initialisers sometimes share the signature line. Wrapped expressions are aligned by hand under an opening parenthesis, and trailing comments are padded with varying runs of spaces. The result is noisy diffs and review churn whenever someone reflows a line. I want the dialog, graph window and test sources brought to one mechanical style that a formatter can enforce. Behaviour must not change.

In this dialog file the project includes are out of order: the forms header comes before core, and the numeric-field widget header sits among the forms headers. The constructor puts ": QDialog(parent)" on the same line as the signature. The window-flags expression and the tooltip ternary in updateDeviceTip are wrapped by hand and aligned to their open parentheses. The two comments in BitBtn1Click are separated from the code by two spaces. The parameter dialog, the graph window and the comch test have the same habits, plus padded braced lists like "{ BitBtn1, BitBtn2 }" and column-aligned comments after addColumn calls. None of this is wrong. There is simply no rule behind it, so every edit invites a reflow.

My plan is to apply one formatter-driven style everywhere rather than tidying by hand. Quoted includes are sorted alphabetically by path, so core comes before forms, then serial, tests and widgets. Angle-bracket Qt includes stay in their own block, also sorted, which moves QTemporaryDir after QPushButton in the test. Constructor initialisers go on their own line with a four-space indent. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. Lines fill up to the column limit before breaking, so the window flags pack onto one long line with only the last flag wrapped. Trailing comments get exactly one space before "//", and braced init lists lose their inner spaces. Hand-aligning the trailing comments is tempting, but any later rename would break it again, so I am dropping it.

Reordering the includes changes nothing as long as each header includes what it uses itself. I still need to check that a full build passes, because a header that quietly relied on an earlier include would now fail to compile. The existing tests should pass untouched. In particular, the tooltip text compared in toolTipNamesTheAdapter and the confirm/cancel rows must give identical results. Any other sources still in the old style should get the same treatment so the style stays uniform.